The exercise player only works fully on the true-or-false page. The multiple-choice, short-answer and matching pages are not built yet, and when VERIFIER runs on one of them nothing is checked and no points are added. A chapter that contains these kinds of exercise therefore cannot really be played or marked.

Each of the three pages should show its rows or boxes and respond to clicks, hovering and typing. Each should mark the answers right or wrong and add its points in the same way the true-or-false page does, including in the check-only mode.

At present the form's class declares only the true-or-false page's controls, next to the verdict and info pictures that BuildMarkingPictures places on the pages. The constructor builds the index, help and true-or-false pages and then the marking pictures. RunCheckOfPage knows only kTrueFalsePage, and every other page number falls through to the default. BuildMarkingPictures creates QCMverdict on TabSheet1 and QCCverdict on TabSheet4 anyway, so those pages have a verdict picture but nothing that could set it.

The need is therefore three more pages built in code: multiple choice, short answer and matching. Each has many numbered components. The multiple-choice page has eight rows of tick box, click label, text, right mark and wrong mark. The short-answer page has four answer boxes with their pictures and right-answer labels. The matching page has eight left and eight right labels, pictures and marks. Handlers for these pages are written against names like choix_3 or left_Label_5. Rather than declare dozens of separate members, I am giving each family a std::array through a small Numbered alias sized N + 1. Index 0 stays null so that indexes 1..N match the _1.._N suffixes. This keeps the loops in the handlers readable and lets the tests walk the marks 1..N directly.

Most of the page state lives in Hint strings, following the pattern the true-or-false page seems to use. On the multiple-choice page, choix_N has Hint "1" when ticked and Label_choix_N has Hint "1" when the row is correct. On the short-answer page, each box's Hint is its expected answer. On the matching page, left_Label_N holds the expected right number and left_choice_N the chosen one, where "0" or empty means none. right_select_image holds the selected element, with "0" meaning none, and its Left tells which side it is on. I am documenting these meanings next to the members, because the check routines and ClearPairsQCC and RedrawPairsQCC all depend on them.

The edge cases need care. A matching choice can be empty or "0", and the check must treat both as unanswered. Clearing must also drop the selection and redraw the pair lines. qo_right_answer 1 and 2 sit on the answer panel while 3 and 4 sit on the page itself. The Bravo blink is driven by TimerBravo and counts down through its Hint. The verdict pictures for the multiple-choice and matching pages now belong to those pages. BuildMarkingPictures must therefore stop creating QCMverdict and QCCverdict, or each would exist twice.

Several other places have to change as well. The constructor calls BuildPageQCM, BuildPageQO and BuildPageQCC after BuildPageQB and before BuildMarkingPictures. RunCheckOfPage dispatches pages 1, 2 and 4 to CheckQCM, CheckQO and CheckQCC. ShowExerciseQCM, ShowExerciseQO and ShowExerciseQCC leave the shared statement file and probably go with the new page code, since their statements now sit among the page's own controls. The array members need the <array> header.

The tests should open each page as the loader leaves it and run the check with the solution entered. They should assert the points added in both normal and check-only mode, since check-only mode is how VERIFIER calls it. They should also compare the mark pattern over 1..N, reading "+", "-" or hidden for each mark. Hovering a row should show the band or frame at its place and turn the text blue, and leaving should restore both. For the matching page, a test should replay a pair and clear everything, then confirm that no choice, mark or selection is left. Saving a screenshot when an environment directory is set will help to review the layout by eye.